The image-scaling tests have only smooth or photo-like sources, so a downscale that blurs fine detail or shifts pixels by a fraction can still pass on PSNR. We need a test source with fine periodic detail that makes such flaws show up.

The test helpers header already builds synthetic images such as photoLike and compares results with psnr. Those sources are mostly smooth, so a shrink that smears, or that is off by a sub-pixel offset, loses little signal and still scores well. I want a generator with fine, regular structure where such errors cost many decibels. I'm writing it as another inline helper next to photoLike, in the same style: RGB32, filled through scanLine. The red channel is a product of a sine in x and a cosine in y, so the pattern is two-dimensional. Blue is the inverse of red and green is a horizontal ramp, so channel swaps and a shift along x are also caught. The amplitude of 90 around 128 keeps every value between 38 and 218, so clamping is never needed.

psnr has no comment yet, so I'm adding one saying it works on the colour channels and reports decibels. Tests that use the new source should compare a scaled result against a reference and set a PSNR threshold. That threshold will probably need tuning for the stripes separately from the photoLike cases. Those tests may live in other files and still need a look.